The audio benchmarks each repeat the same setup: switch the null audio output off capturing, open the game's sound device at its standard channel count, rate and bit depth, and skip with an error if opening fails. This copied block is easy to let drift between benchmarks. I want that setup written once, with every benchmark behaving exactly as it does today.

Today BM_ResampleOneChannel and BM_MidiSynthesis each build a NullAudioDevice and call SetCapturing(false) on it. They then build a QuietReporter and a CDS over the audio device, and call OpenDevice with CDS::kChannels, CDS::kSampleRate and CDS::kBits. If that call fails, each one calls state.SkipWithError with "the null device did not open" and returns. Both copies are identical. Any later benchmark would copy the block a third time, and a fix to one copy could easily miss the others.

I'll pull the capture switch, the open call and the skip into a small free helper. It takes the NullAudioDevice, the CDS and the benchmark::State by reference and returns whether the device opened. Each caller then returns early on false. The objects themselves stay in each benchmark, because CDS holds references to the audio device and the reporter, so they have to outlive the loop inside the benchmark. That is also why I don't use a fixture or a factory that returns a device.

Moving SetCapturing(false) after the CDS is constructed should be harmless. Capture only matters once something plays, and the call still runs before OpenDevice. Probably worth a quick check that the CDS constructor doesn't read the capture setting. No new test is needed. Both benchmarks should still run, and they should still skip with the same message when the open fails.